A projectile fired from a tank inherits the speed the tank is being driven at, not how fast it is actually moving. A tank pushed against a wall stands still, yet its shots fly faster than from a truly stationary tank. Shots should add only the tank's actual forward motion.

Today the projectile constructor takes the weapon speed plus vehicle->getSpeed(), and that is the commanded drive speed. When a wall stops the tank, that value stays high. The fix is to measure what really happened: at the start of each move, compare the current pose with the pose from the last move, project the difference onto moveDirection, and divide by the scene step length that getCopiedStepSeconds reports. I could reuse groundSpeed, which reads PhysX linear velocity, but a velocity reading probably shows the push, not the displacement. Comparing poses shows the tank standing still.

For edge cases, when no scene step has passed (seconds not greater than zero, or no gameClass), I keep the last computed realSpeed. trackedPos has to start at the spawn pose in the constructor so the first shot doesn't see a huge jump. Reversing gives a negative value, which is correct. A test should drive a tank into a wall, fire, and check that the shot speed equals the weapon speed alone.